Every read of a receiving stream sends the pane a fresh line-status message, even when nothing on the line has changed. A busy port floods the pane with identical updates. The pane should hear the line status once per connection, and again only when it changes.

Right now `reportLineState` builds `LineStatusWord(e, *modem)` and calls `lineMessage(LineStatus, ...)` unconditionally. It runs on every read, so a pty whose lines never move still emits one message per chunk. The word describes a state, not an event, so repeating it carries no information. I'll keep the last word sent in the connection as a `std::optional<std::uint32_t>`. Empty means nothing has been told yet, so the first report always goes out. After that, a message goes out only when the new word differs from the stored one. The break/CTS event reports below stay as they are, because those are edges.

The word should be told again on the next connection. That holds if each connection gets a fresh object, which is probably the case, but I still need to check it. On the termios side, I can also skip the TIOCOUTQ query until the first `startWrite`, so a receive-only port does less work per read.

The test should feed several chunks over a pty and expect one LineStatus entry with all the data received. Then it stops and restarts the port and expects exactly a second one.